Several tests check how the emulator behaves when a disk fills up: saving machine state, writing WAV recordings, writing disk images, mass-storage images, printer output and the configuration file. Each test runs the failing write in a forked child, under a file-size limit, and captures what the child prints on standard error. Every test spells out that plumbing by hand, in slightly different ways. Some flush stderr before forking and some do not. Some check how the child exited more carefully than others. We want one shared way to do this, so that every full-disk test behaves the same and is short to read.

In this save-state test, the parent opens a pipe, flushes stderr and forks. The child points stderr at the pipe, builds the fake machine, ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096. It then calls `_exit` with 1 or 0 depending on whether `save_machine_state` reports success. The parent drains the pipe into a string and checks that `wait_for` gives 0.

The same pattern appears nearly word for word in the WAV, disk-card, mass-storage and printer tests, and the profile test repeats the limit setup too. I will move it into a shared test-support header, `child_process.h`, with two pieces. The first is `run_in_child`, which takes a lambda and returns a `ChildRun` holding the captured `errors` text, the raw `status`, and an `exited_with` helper. The second is `limit_file_size`, which does the SIGXFSZ and rlimit setup.

With this in place, the body returns its exit code instead of calling `_exit`. That fits the existing convention: codes 10, 11 and 12 mark which step failed. Keeping the raw status matters because some callers assert WIFEXITED on their own before they compare the code. The helper has to flush stderr before forking, or buffered output would show up twice; the WAV test never did that flush itself. In the child it must leave with `_exit`, not return into gtest.

The test itself should still assert the same things as before. The exit code is 0, because the save returns false instead of passing for done. Stderr holds exactly one "File too large" line naming the state path. The old state file is unchanged, and only one entry is left in the directory.